When a photo is turned upright and resized into a JPEG, the output's Exif metadata should describe the image actually written. Orientation is already reset to 1 and the thumbnail is turned to match, but the Exif pixel width and height tags are not yet handled correctly: a source that carries them should not pass its original size on. Tools such as exiftool report these values as the image size, so a stale or unrotated size misleads viewers. The JPEG output should report the upright, resized pixel dimensions, and the test photo should carry these tags to prove it.

The test fixture builds a big-endian TIFF block with IFD0 holding only the orientation tag, linked to IFD1, which describes the embedded JPEG thumbnail by compression, offset and length. There is no Exif sub-IFD, so the source never carries PixelXDimension or PixelYDimension, and the portrait test can only check that exiftool prints a bare orientation of 1 with "no pixel size tags". That leaves the path that copies metadata into the JPEG output untested for size tags. A real camera file has them, and the output has to say the size of what was written, not what came in.

To exercise this I give the source an Exif IFD through tag 34665 in IFD0, holding 40962 and 40963 as 48 and 32, the stored pixel size of the picture. The block has to be re-laid out so nothing overlaps: IFD0 at 8 with two entries, IFD1 moved to 40, the Exif IFD at 90, and the thumbnail bytes pushed to 128, with IFD1's offset entry and the block size updated to match. The expected output values are 16 and 24, the upright portrait after the size rules scale it down, which means the writer must take the numbers from the final image rather than simply swapping the source's 48 and 32 on rotation; a swap would give 32 and 48 and is exactly the mistake to rule out.

In the writer, then, the Exif details section needs its pixel dimension tags overwritten with the output image's width and height, in the same place where orientation is set to 1 and the thumbnail is rotated. Dropping the tags would be simpler but loses information that tools rely on. Things to look at: whether a source with no Exif IFD should gain one or just stay without (probably leave it alone), and whether the tag type must widen from SHORT to LONG for large outputs.

The test should pin both readers. Through TExifData, reading the esDetails section must give 16 and 24, alongside orientation 1; the Find results are dereferenced directly, so a missing tag would crash rather than fail cleanly, which is tolerable but worth knowing. Through exiftool with -n, the output must read exactly "1\n16\n24\n", confirming an independent parser sees the same upright, resized size.